Today an add-link action replaces its path in place, with no temporary name involved. If the update is interrupted, the path can be left in an in-between state. Links should be replaced the same way added and patched files now are: write the new entry beside the old one, then swap it into place in one step.

Right now AddLinkAction::Execute calls ReplaceEntry directly at the target path. Added files and patches are moving to a different scheme. In that scheme the new entry gets a temporary name from install_layout::TemporaryName, computed in Parse. Then replace_keeping_backup renames it over the path and keeps the old entry as the backup. Links should follow the same route so that every replacing action behaves alike. That also probably lets a link take part in the in-place replacement and staging that ActionList now coordinates.

The class likely shares the AddAction machinery, since AddLinkAction already has its own WriteEntry(dir_fd, leaf). So I set temporary_ in Parse once the path is valid, and switch Execute to ReplaceThroughTemporary. WriteEntry then creates the symlink under the temporary leaf instead of at the path. I still need to confirm that the inherited ReplacesInPlace, Stage and TemporaryFile overrides apply to links. A test should check three things. A leftover temporary link from an earlier run is cleared. After an interruption the path holds either the old entry or the new link. Rollback restores the old entry.